The multiplier bootstrap behind the sup-t event-study bands is slow on large panels. Each replicate draws a Mammen weight for every unit and then makes a full pass over every event time's influence function, one replicate per parallel task. The bands get much more expensive as the unit count and the number of replicates grow. I want that inner computation to be faster. Results must stay bit-for-bit dependent only on the inputs and the seed, never on the thread count, and all existing callers must keep working.

Today `multiplier_event_bands` does the replicate loop inline through `parallel::par_map`. Replicate r seeds `Xoshiro256pp::substream(seed, r)` and fills one Mammen draw per unit, or per cluster when `cluster` is non-empty. For each event time k whose influence function is non-empty and whose se[k] is positive, it takes `mean_div` of psi[i]·draw(i), divides by se[k] and keeps the largest absolute t. A NaN t is skipped because the comparison is false. Each task therefore rereads all K vectors of length m. Doing that per replicate wastes memory bandwidth and leaves no room for a blocked layout. The Mammen constants and the sup logic also live only in this file.

I plan to move the whole sup-t computation into its own unit, `multiplier_sup.hpp`, as `multiplier_sup_t(ifs, se, n_reps, seed, cluster, n_clusters)`. There it can process replicates in blocks on the worker pool and reuse each pass over the influence data across several replicates. The header comment in the bootstrap header should change to say that the multiplier replicates run in blocks. The anonymous-namespace Mammen constants leave this file with the loop. The sort by IEEE totalOrder and the quantile code after it stay as they are. The new function has to keep several things intact: the per-replicate substream, the draw order within a replicate, the skip rule for empty psi or non-positive se, the NaN behaviour, and the cluster-size assertion. It must also keep `mean_div`'s summation order, so the statistics match the old values exactly. Nearby, the Callaway caller now moves the event-time influence vectors into `ifs` rather than copying them, since they are not read again.

A test should compare the new stats against the old inline loop for clustered and unclustered inputs. It should include event times with zero or NaN se and empty influence vectors. It should check that the output is identical across thread counts and across block boundaries, for example when n_reps is not a multiple of the block size.